The audiences and attribution layers need to set and remove user properties on the worker queue, and to get event parameters merged with the first-open consented parameters. They can only reach the measurement operations through the foundation's engine-calls interface, not through the concrete class. Today these three operations are plain members of the concrete class, so those layers cannot call them. They should be callable through that interface.

In GWLMeasurementOperations, paramsWithAddedFirstOpenConsentedEventParams, setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue are ordinary members. Their neighbours, such as setUserAttribute and removeUserAttribute, already override engine entry points. The real work is to declare the three as virtual entry points on the engine-calls interface, which is probably among this class's bases. That happens in the interface's header. Here I mark each one override. In C++ a matching signature would override anyway, so the keyword mainly makes the compiler check the match. If the interface declares a slightly different signature (a different const or the reference to GWLRawParameters), the class would otherwise quietly add a second function that hides the first, and calls through the interface would never arrive here. It also keeps this block consistent with the overridden members around it, which avoids inconsistent-override warnings.

Behaviour stays the same: collection-off handling and the rule that given parameters win both stay as they are. The test should call the three operations only through a reference to the engine calls. On the worker queue it sets a property and sees it stored, then removes it and sees it gone. After setting the previous first-open count to "3", the merged parameters should contain "_pfo".